For CD images with short-sector tracks, such as a trailing data track stored as 2048-byte sectors, the reported lead-out is wrong, because the library counts every BIN sector as a full one. Images whose CUE sheet we cannot handle are opened regardless. We want the correct lead-out. Such sheets should be refused with a readable reason, printed once per sheet version and not on every poll.

Today OpenDisc only checks ProbeMedia and then hands the path to libcdio with DRIVER_BINCUE for images. ReadLayout takes just the CdIo_t and trusts libcdio's lead-out. libcdio divides the whole BIN by 2352, so when the last tracks have smaller sectors the lead-out comes out short. I could patch the count in each caller. It is simpler to have ReadLayout take the Drive as well. It can then reread the CUE sheet, walk the track LSNs weighting each span by that track's sector size, and divide what is left of the BIN's size past that offset by the last track's sector size. It falls back to libcdio's value when the sheet is refused, when its track count disagrees with the layout, when the BIN cannot be stat'ed, when it is smaller than the computed offset, or when the last track is full-sector.

For refusal, OpenDisc returns null and writes the reason to stderr. The media watcher calls it on every poll, so I key already-reported refusals on the path, inode, mtime and size, under a mutex. Both callers, reload and GetVolumeInformationA, must pass the drive. Tests should pin the lead-out for an image with a short final track, and check that a refused sheet is reported once and again after it is edited.